Every BMC config module load and every query does more copying than it needs. Before the shared loaded tables replace a module's databases, the module's empty databases each allocate a fresh map. The shared symbols get copied and re-keyed with the transfer-key settings per module. Callers that only need to look at a stored packet, filter or table get a full copy of it. Loading and querying should avoid this wasted work without changing results.

Today SharedMap always starts with its own freshly allocated map. So every default-constructed IPMIPacketDB, IPMIFilterDB and TableDB allocates one, even when LoadDB is about to overwrite it with the shared loaded copy. write() copies only when use_count() exceeds one, so copying is already lazy. The waste is the allocation at construction. The lookup side has its own cost: get on the packet and filter databases copies the Symbol, and TableDB::get returns a copy of the whole Table. Read-only callers pay for a copy they never change.

I let SharedMap hold a null pointer until the first write. read() then returns a reference to a function-local static empty map. write() allocates on first use, or copies when the map is shared. The static is const and never changes, so handing out references to it from several modules should be fine. The alternative is a shared global empty map, but write() would then always see that map as shared and copy it on the first write. Next to the copying getters I add find(), which returns a const pointer into the stored map, or nullptr when the key is absent. I keep get() for callers that want their own copy. The pointer stays valid only until the next write to that database, because write() may swap in a new map. Callers must not hold it across a write.

The loader side changes with this. It keeps one keyed, frozen symbol table per mask and lan setting, rebuilt when TransferKeyValues changes, and modules share it. Tests should pin down these cases: an untouched database reports size zero and find returns nullptr; a copy made before a write does not see that write; and find returns a pointer to the stored value without copying it.